When an offer carries media sections besides the audio we accept, such as video or a second audio stream, our SDP answer contains only the audio section. Offer/answer requires one answer section per offered section, in the offer's order, with unused streams refused on port 0. Peers can mismatch or reject answers that leave sections out.

Today negotiate builds the answer from describe alone, so there is a single m=audio section and every other offered section disappears. The answer therefore no longer lines up with the offer by position. The fix has to start in RemoteSdp::parse. It already walks every m= line, so at that point I can record a rejection line for each section: same medium, same transport, same format list, port 0. I also note which of those lines is the audio stream in use. A later audio section replaces the earlier one in parse, so the index must follow whichever audio section wins.

In negotiate, I wrap the describe output. The rejection lines for sections before the chosen audio go in front of "m=audio ", and the ones after it are appended at the end. I prefer this to making describe aware of every section, because describe should keep producing only our own stream. Rejected sections get no attributes and no c= line. The test should check that the sections come out in order. It should check that no attribute line appears after the last rejection line. It should also cover a video section that comes before the audio, so the rejection is inserted just after t=.